The burst benchmark prints "process CPU per handled file", but that number mixes the engine's work with the benchmark's own polling: every 20 ms it lists the whole sorted folder, up to 10,000 names. It also cannot say where the engine's time goes, so a slow burst cannot be told apart as CPU-bound work, waiting to be scheduled, or waiting on disk and locks. I want the burst report to break the engine's per-file time into these parts. I also want the benchmark's own overhead kept small, so the figures can guide the current engine speed-ups.

Today bench_burst drops 10,000 files and takes process_cpu_seconds. It then loops: it sleeps 20 ms, calls count_entries on bench.sorted, and sets first_handled the first time the count is above zero. From that it reports a rate, the time from first to last, the time from the drop, and process CPU per file. The process CPU figure includes the benchmark thread. That thread reads a directory of up to 10,000 entries fifty times a second, which is not small next to per-file engine work. The report also has nothing that separates running from being runnable from being blocked. Work on the engine side, such as saving only the new pending-file keys on each journal save and skipping the check_recoverable repeat on the first step, needs that split to show whether it helped.

The kernel already keeps this per thread. /proc/self/task/TID/schedstat gives nanoseconds on a CPU and nanoseconds waiting on a run queue. I will add engine_thread_times. It walks /proc/self/task, reads each comm, and picks the task named "tidyframe-engin". comm is cut to 15 characters, so that is probably the truncated name of the engine thread, and I should check where that name is set. If the thread is missing, or schedstat cannot be parsed, I call die instead of printing zeros. Parsing can fail on a kernel without schedstats. A silent zero would read like a real result.

I take three samples: before polling starts, at the first handled file, and after the last. The per-file split uses the interval from the first handled file, the same interval the rate uses. On-CPU and waiting come straight from the deltas. "Blocked" is what is left of processing / kFiles after those two are taken away. That remainder also holds any time the engine sits idle. The label says "disk, locks", and the number is only a fair reading if the engine is busy for the whole interval. I also print on-CPU over the whole burst from the first sample. That shows how much work happens before the first file lands, such as scanning and planning.

To cut the benchmark's own cost, I split the wait into two phases. Until the first file appears I poll every 10 ms with holds_any_entry. It opens the directory, stops at the first name that does not begin with ".", and returns false if opendir fails. Then I count every 100 ms. The finer first phase makes first_handled more exact. The coarser second phase can add up to about 100 ms at the end, which matters little against a burst of many seconds. first_handled becomes a plain time_point, since the loop only ends once it is set. Both loops keep the 3600-second guard. I should check that count_entries also ignores dot names, or the two phases will disagree about what counts.

Other edits follow from this. I need to include <fstream>. The file probably already has <dirent.h> for count_entries, which I should confirm. The process CPU line keeps its number and gains the engine figures after it. The later uses of cpu_per_file and the durable floor lines stay as they are.

There is no unit test for this. Checking means running the burst benchmark on Linux and seeing that the engine thread is found. On-CPU plus waiting per file should not go over the per-file processing time, and blocked should come out non-negative and plausible. The whole-burst on-CPU should be at least the from-first figure. Process CPU per file should drop compared with the old polling, since the benchmark thread now does less.